When a stone is opened from a GemCad design, the diagram's facet table ignores the designer's own work. Tiers are re-derived from the solid and renamed and reordered. The design's notes for each tier are lost. A line that cuts nothing disappears. A negative gear or a gear offset is replaced by the default gear unless the user passes one. Cutters who follow a published design need its own names, order, instructions and gear in text, CSV and JSON output. Stones that do not come from a design should keep the derived table they get today.

Today `RunDiagram` always builds its table with `designs::AnalyseFacets(stone.solid, options.gear)`, and `options.gear` is a plain int that defaults to `designs::kDefaultGear`. A design file's gear, names, order and `G` text therefore never reach the table. The text header prints "gear N" from `analysis.gear`, which for a design is still the CLI default. Export has the same shape: it reports `options.gear` in its summary line, even though a design may have been written on another gear.

The root cause is that the table is derived from the solid alone. I don't want to fix that by patching names onto the result of `AnalyseFacets`. A design's line can cut no facet at all, and a line's facets may not group the way the analysis groups them, so the mapping would be lossy. Instead, the tier record gains the design's own fields: `note`, `line`, `distance`, `indices` and `named`. `FacetAnalysis` gains `gearOffset` and a `designerTiers` flag that says the tiers are the design's lines. A shared helper, `StoneFacetTable(stone, gear)`, picks between the two sources. The gear becomes `std::optional<int>`, so "not given" can fall back to the design's gear instead of silently forcing the default. The server already has a design-side builder, `DesignSheet`, and I expect the helper to sit on the same footing. I'll double-check whether the new GemCad include here is actually needed, or only belongs with that helper.

For the text output, the header uses a `GearText` formatter: "gear 96", or "gear -96 offset 48.0" as written. A negative gear adds "(counting counterclockwise)" so the reader isn't confused by the sign. When `designerTiers` is set, a "designer's note" column is appended, filled on the first facet row of each tier. A tier with no facets still gets a row. That row shows the name, the kind and the tier's angle, with "-" in place of an index, and "cuts nothing" in the cue column, plus the note when there is one. Without this row, the designer's numbering would have gaps the cutter can't explain.

For CSV I add `note` and `line` columns to the header and to every row, whatever the tier source. The line is left blank when it is 0, which is the value for tiers found in a solid. Designer names and notes are free text that may contain commas or quotes, so the tier name now also goes through `CsvField`, like the cue already does. Empty tiers produce no CSV rows, because CSV stays one row per facet. That's a choice I should keep consistent with what the JSON carries.

Elsewhere, export has to use the optional gear and `analysis.gear` in its message. The JSON writer adds `note`, `named`, `line`, `distance` and `indices` per tier, plus `gear_offset`, when the tiers are the designer's, and it labels the table's `names` as "designer" or "derived". The server's facet table should switch to the design sheet too. `AddMeetCues` is split out so both paths compute meets and cues the same way.

Tests should cover several cases. A design with a negative gear and an offset should show both in the header, with the counterclockwise remark. A line that cuts nothing should appear as a "cuts nothing" row. A note containing a comma should round-trip through CSV as one quoted field. An explicit `--gear` on a design should still be honoured. A plain solid should keep its derived names, with no note column in text output and empty `note` and `line` fields in CSV.